When a stream's handler finishes early, for example by refusing a CONNECT with a 403, the peer may still be sending request body. Its complete response goes out, but the stream stays half-open and the client keeps uploading. Once the response has finished, the peer should be told cleanly to stop sending, without an error, so the stream closes.

Today H2Connection::serve_stream marks the stream abandoned, consumes whatever incoming chunks are buffered and kicks the writer. Nothing closes the remote side, so a client that has not sent END_STREAM keeps its half of the stream open. An RST_STREAM cannot go out straight away, though. The response's DATA may still be queued, and resetting first would cut it off. So I mark the stream finished. If nghttp2 already reports the local side closed, I reset right away. Otherwise I wait for an on_frame_send callback with END_STREAM on a DATA or HEADERS frame. In both cases I only reset when the remote side is still open, and I use NO_ERROR, which HTTP/2 allows when a server has answered before the request is complete.

This needs a new on_frame_send callback registered in create(), and a finished flag on Stream. The stream lookup in finish_stream must tolerate a stream that is already gone. The test should have a client send early data without ending the stream, then have the server respond, end the data and finish. It should assert the client gets the full body, sees the stream closed, and gets error code 0.